Running slatemere-converter with a word it does not know, such as a mistyped "servce --status", or with no display at all (over SSH or in a cluster job) does not produce a clear error today. The mistyped word is taken as a file to open in the window, and without a display Qt aborts on its own terms. Both cases should end as an ordinary usage error: name the unknown command or option, or say that the window needs a graphical session, point to "slatemere-converter --help", and exit with the usage code. Real paths and Qt's own options must still open the window.

Today `isCommandLineInvocation` compares the raw `argv[1]` against a fixed set: convert, help, -h, --help, --version. Anything else goes to the window path, and `main` builds a `QApplication` straight away. So "servce --status" is handed to the window as though "servce" were a document. When neither DISPLAY nor WAYLAND_DISPLAY is set, the `QApplication` constructor is where Qt fails, and it fails with its own abort. Nothing of ours runs first, so nothing can turn that into a message a user over SSH can act on.

Adding more command names to the list cannot fix this, because typos are unbounded. The real question is whether the arguments are something the window can take at all. I want one function, `windowArgumentsError`, that walks the decoded arguments. It accepts Qt's own options, both the "-platform offscreen" pair and the "-style=fusion" form. It accepts anything that looks like a path, such as "a.odp" or "../b.odp", and a bare word only if it exists. Otherwise it returns "unknown command" or "unknown option" with the word quoted. The existence check is passed in as a predicate, so a unit test can say that only "talks" exists without touching the disk. Production code uses `nativeFileSystem().attributes`. `isCommandLineInvocation` then returns true for a named command or for a non-empty error. It should also switch to `decodeArguments`, so the same locale-decoded strings are judged in both places.

Once the command line gets such a case, `runCommandLine` has to report it. `parseCommandLine` would otherwise complain about the first word in its own terms, so when the first word does not name a command I replace `parsed.error` with the window's reason. I leave it alone for "convert --bogus", where the convert parser's complaint is the right one. For the display, `main` must decide before `QApplication` exists. A `missingDisplayMessage` helper takes the decoded arguments, the system environment and the program name, taken from the last segment of `argv[0]`. `main` prints the message and returns `exitcode::kUsage`. It also has to respect QT_QPA_PLATFORM=offscreen and an explicit -platform, which is why it sees both the environment and the arguments. The exact rules still need checking against what Qt accepts.

Edge cases: a bare existing directory name, Qt options that take a value in the next argument, and "--bogus" when a window could actually open. That last one must still be refused, not quietly opened.

Tests: a direct test of the classifier covers the accepted mix and both error texts. A process test runs the built binary from SLATE_TEST_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and optionally offscreen. It covers a mistyped command, an unknown option, an unknown option under offscreen, and a file with no display. It expects a normal exit with the usage code, the specific text, and the "slatemere-converter --help" hint. If the process has not finished within ten seconds, it kills it and fails with "it opened the window".